The export tests split the roads that stop before the archiver across two places. The "nothing modified after the cut-off" case lives in its own test. It relies on the default cut-off date and on files dated before or at it, so it never checks that a date typed into the form is the one used and quoted in the message. I want every early-stop road covered together in one test. The nothing-to-archive road should be driven from the form's date and should confirm that nested empty folders are cleaned up.

Today ChecksThatStopTheExportBeforeTheArchiver places a single f.txt directly under src, dated `after`. It then feeds a mount table and walks the drive and copy checks, ending with the copy-error case. That case expects the temporary tree to keep src's relative path plus f.txt and LastExport() to stay empty. A separate test, NothingModifiedAfterTheCutOffWritesNoArchive, builds its own tree of an old file and a file at the cut-off. It expects an information box naming 06-15-2020, no temp folder and no archive. That road also stops before archiving, so it belongs with the others.

Rather than add more fixture files, I move the cut-off forward with form.SetDateText("06-16-2020"). The same `after` file then probably falls before it, and Export() should return true with the "Nothing to Archive" box quoting 06-16-2020. That proves the message takes the date from the form and not a constant. I put the file under sub/ so temp holds a nested folder. The test then checks that fs::exists(temp) is false afterwards, meaning the nested empty folders the run made are gone, not just the top one. I also check there is no archive, the icon is Icon::Information and the indicators are off. Then I set the date back to 06-15-2020 so the later checks behave as before.

Because the file now sits in sub/, the copy-error expectation at the end has to look for sub/f.txt under the temporary tree. The old standalone test in the other file goes away, and the merged test is renamed RoadsThatStopBeforeTheArchiver to match what it now covers.